Grey and palette TIFF files written without the SamplesPerPixel and PlanarConfiguration fields do not load correctly today. Many writers leave these fields out for one-sample pictures because the TIFF standard gives them defaults. The loader reads an absent field as 0 instead of taking the default, so such files are rejected or decoded wrongly. These files are valid TIFF and common in practice, so they should open and decode exactly as if the fields were present. This should hold for 8- and 16-bit grey, min-is-white, palette, and the usual compressions.

Right now the loader reads the decode-deciding fields of the first directory into TiffFields through ReadFields. It calls plain TIFFGetField for every field, and the comment there says outright that an absent field reads 0. For width, height and photometric that is acceptable, because a file without them is not usable. Samples per pixel, bits per sample and planar configuration are different. The TIFF standard gives them defaults: one sample, one bit, and contiguous planes. A grey or palette file that omits them is perfectly legal. Our code, though, sees samplesPerPixel == 0 and planarConfig == 0. From there it presumably either rejects the file or picks a wrong path, and GetInfo probably reports a zero type.

One fix is to special-case 0 after the read and substitute the value I expect. libtiff already offers TIFFGetFieldDefaulted, which returns the standard default for exactly these tags. Using it for bits per sample, samples per pixel and planar config keeps the defaults in one authoritative place and avoids me encoding the standard by hand. I leave photometric on TIFFGetField. Its absence has no safe default for our purposes, and I'd rather not guess. I also update the TiffFields comment, so it says that fields with a standard default take it and any other absent field still reads 0.

There is one edge case to think about. Is bits per sample defaulting to 1 a problem when the field is absent? A bilevel file would then reach the decoder as 1-bit rather than 0. That is more correct than before, but whatever the decoder does with 1-bit data still needs a look. The test cases all set bits explicitly, so they don't exercise that. Planar config defaulting to contiguous matches the single-sample case anyway.

For the test, the picture writer in the test file needs a way to leave fields out. I add omitDefaultedFields to Picture. When it is set, the writer skips both TIFFSetField calls for TIFFTAG_SAMPLESPERPIXEL and TIFFTAG_PLANARCONFIG, so I move the planar-config call next to the samples call inside the same condition. Everything else the writer sets stays as it is. The extra-samples branch depends on p.samples exceeding the colour sample count, and for one-sample pictures it doesn't trigger.

The test should cover 8- and 16-bit min-is-black, min-is-white, and palette. It should also vary compression across LZW, Adobe deflate and PackBits, so the strip decode paths all meet the defaulted values. For each case I reopen the written file with libtiff and assert that TIFFGetField for samples per pixel returns 0. That proves the field really is absent and that libtiff isn't writing it on its own, so the test cannot pass vacuously. Then I check that GetInfo yields a non-zero m_type. Finally I load the file and compare the contents: palette cases go through HoldsPaletteColours with Color16, and grey cases go through HoldsSamples, with inversion requested for min-is-white.

Palette pictures are built with a deterministic map lambda, so the expected colours are reproducible. Using a distinct offset per array keeps red, green and blue from coinciding, so a channel mix-up would show.